The broken-link check treats sites that turn away automated requests as dead. A bot wall (403), a rate limit (429) or a nonstandard refusal code in the 900s gets ticked for deletion, just like a real 404. These pages usually open fine in a browser, so users can lose good bookmarks without noticing. Such rows should still show up in the Broken view, but unticked, the way login pages already are. Their result text should tell the user the site refused the check and that they should open it to see.

Right now `IsProtected` only covers https addresses and a 401. `ShownInView` for "Broken" shows a row when it is `Clean` or has a 401. Anything else the checker flags, 403, 429 or 999 included, arrives `Clean` and stays ticked. The root issue is that a refusal says nothing about whether the page exists, exactly like a login prompt. So I'll widen the existing 401 rule rather than add a separate tick pass. A `RefusedTheCheck(code)` predicate covers 403, 429 and 900–999. An `AnswerWithheld` helper combines it with 401, and both `IsProtected` and the Broken view use that helper. The 900–999 bound matters. Socket error numbers like 10061 must not count, and a 500 should stay ticked as before.

Other parts have to change too. The result text for these codes needs the "Forbidden — the site refused the check; open it to see" form, and the unknown 999 should read "Unknown — …". The checker probably also needs to retry a 429 on HEAD with a GET, since one test expects a 200 after that. In this view test I'll add a 403 row. It should appear fourth in Broken and be unticked. The count should read four. Its result text should match exactly. In the All view the extra row should also show unticked.